Open View currently reads only the view document file, and the test for rejected files covers only a malformed one. Pictures are now meant to carry the window's view, so a user may try to open any PNG as a view. When the PNG came from another program and holds no view, the user should get one clear message. It should name the file and say it has no Quillon view. The window should stay as it was: no calculation, same region, same picture, same history.

The test for bad files writes a bad.qview of garbage text, points the open dialog at it through OpenWith, and triggers MMOpenView. It then checks for exactly one message that names the file and mentions "line". It also checks that the window is idle and that ViewRegion, the IterBuffer snapshot and History are unchanged. Open View is about to accept .png pictures that carry the view in a text chunk. That adds a second way to fail: a plain PNG with no such chunk. It needs the same guarantee that the file is read and checked before any window changes, and a message that makes sense to a user.

I'd rather not copy the test. I'll put both files in a small table of path, expected name, and expected hint, and loop over it with the same assertions. To make the plain picture, I'll save an 8×8 Format_RGB32 QImage as plain.png. That writes a valid PNG with no view chunk, which is exactly what another program would produce. Its hint is "no Quillon view". I'll clear messages at the start of each pass so the count of one applies to each case. The ASSERT gets the case name appended so a failure shows which file it was. The header comment and the QImage include change to match.

The assertions pin down what matters. The reader has to fail before anything is applied, and the PNG path must not start a calculation or add a History entry. The reader side still needs a look. Probably ReadViewFile, or whatever decides by the .png extension, has to throw a ViewFileError whose text carries the file name and "no Quillon view".